The XML reader can only be fed from a file, a descriptor or bytes in memory. A caller whose bytes come from somewhere else, such as a decompressor or an archive entry, has to copy everything into memory first. Callers also have no way to learn where in the input an event or an error lies. That is needed to slice out the original text of a tag, or to point at the exact bad byte. The reader should accept a caller-supplied byte source and say which bytes the current event spans and where a failed parse stopped. Its events must match the other inputs whatever the chunking.

Today the reader has inputs for files, descriptors and memory. Each sits under the `Input` interface, which offers `read` and `lookAhead`. `DescriptorInput` keeps looked-ahead bytes until they are read. A caller's source has the same shape as a pipe: it is forward-only, returns short reads and cannot seek. So the natural fit is another `Input` that wraps a small `XmlByteSource` interface and buffers lookahead the same way. I could instead make callers drain their source into a string and call `parseBytes`. That loses streaming for large documents, which is the point of asking for this.

For positions, expat already tracks them. `XML_GetCurrentByteIndex` and `XML_GetCurrentByteCount` describe the event being reported while a callback runs. I'll expose them as `currentEventBytes`, returning {0, 0} when no parser is live. Negative values from expat are clamped to zero. The error offset has to be captured before the parser is torn down at the end of `run`. So I'll record `errorByteOffset` right after `feed()` returns an error, and reset it to 0 at the start of each run so a later successful run doesn't report a stale value. The offset counts from the first byte the parse read, which is the same origin as the line and column in the error details.

There are edge cases in the source input. In `lookAhead` I have to track `seen` correctly across refills. I also have to start the '>' search at `from` relative to what is already seen, stop cleanly when a read returns 0 at end of input, and propagate a read error without leaving the buffer enlarged. In `read`, kept bytes are drained before going back to the source, and the buffer is released once it is empty. I also need to reset `documentBytes` in `parseSource` as the other entry points do.

The tests should pin several things down. First, the existing "same events whatever the block size" test gets a chunked source handing out 5 bytes per read, and its events must equal the whole-document events. Second, the long-tokens test, which spans many blocks, reads a source in chunks of 1000 and must match both events and errors. Third, a new test records the byte slice of every start tag. It covers a tag with an attribute, a plain tag, and a tag split by a newline before "/>". It also includes a multi-byte UTF-8 character and trailing padding. It runs at block size 3 and 64 KiB, since a slice that straddles blocks is where this could break. After the run, `currentEventBytes` must report length 0. A broken document with a mismatched end tag should fail. Its error offset should land on the name just after "</", and the details should read "line 2, column 8". That column is counted after the two-byte character, so it checks that offset and column agree.

The test file needs `ChunkedSource` and a `RangeDelegate` that holds the reader and the document. The header needs `<cstdint>` for the new range struct.